Keyboard use in a window is unreliable. A key pressed while no control has focus is simply dropped, and a key that the focused control ignores has no effect at window level either. Keyboard users also get no visible sign of where focus is. Unused keys should fall through to a window-wide default. The focus should become visible once the keyboard is used, while mouse-only users see no change.

Right now OnKey handles EventKeyDown by giving up at once when focus is null, or when SendKeyEvent reports that delivery failed. Otherwise it records focus as keyDown. SendKeyEvent builds a TControlEvent and returns only whether Deliver survived. The caller never learns whether the control actually used the key, so the window can't step in with default behaviour for a key nobody took.

I'll give SendKeyEvent an optional out-parameter that copies event.unanswered back after delivery. It defaults to nullptr, so the key-up path and other callers stay as they are. I want to check how unanswered starts out and which controls clear it, because the fallback depends on that.

In OnKey, every key-down first records that the keyboard has been used. That turns on the focus cues even with no focus. I start with unanswered set to true so a window without focus still gets the default. When there is a target, a failed delivery returns early with no default. I keep the target in a local so keyDown is set to the control that received the key.

Tests should pin down four things. A key with no focus reaches the window default. A key a control answers does not. A key the control leaves unanswered does. keyDown stays null when nothing had focus.